Several failures in the database engine can destroy data or leave the user uninformed. Opening a file whose format version is not the current one writes into it, such as the closed-status flag, before anyone has decided it is a database of ours. Saving an item can overwrite that item's live block in place, so a failed or interrupted write loses both the old and new versions. A broken block list, or a free block whose length runs past the next header, lets new records land on bytes that still hold data. A write that fails for lack of space goes unreported. Each of these should leave existing data intact and tell the user what happened.

Today `ChooseBlock` goes through `TakeOwnBlock`. When the item's own block is large enough, the new version is written straight over it. Only blocks that are too small come back in `outgrown`. `IndexHeaderEntry` puts every deleted header into `m_FreeBlocks` without checking it. `OpenDB` calls `SetFileCloseStatus(0)` whatever format version it finds, unless it refuses the file as `DB_FORMAT_OLD` first. A file that is not the current format and not `DB_FORMAT_OLD` is therefore written to as soon as it is opened. `CloseDB` likewise writes the closed-cleanly mark.

These share one cause: the engine trusts what it is about to overwrite. Overwriting an item in place leaves no good copy if the write stops halfway. A deleted header whose `nBlockLen` reaches past `nNextLoc` would hand out the next block's bytes. If the list is cut, by a link to no header or a link that skips a block, blocks lie in the file that the header array never saw. Choosing a "free" spot by the array could then overwrite them. A foreign file should get no write at all until the user says to go on.

I prefer superseding over resizing the reuse rule. The item's own blocks are never chosen. They come back in `superseded`, the new version goes into a free block or at the end, and the old blocks are freed once the new one is committed. The new save needs a generation one past the latest of the blocks it replaces, so that a load finding both versions takes the newer one. Settings records are the exception: tables 1 to 4 may still take their own block when they fit. The supersede helper therefore returns true in that case. For the format question, I put the refusal where writes reach the file, in `WriteDbBlock` and `WriteFileBlockUnflushed`, rather than guarding each caller. `CDatabase` asks the user for a version, and acceptance holds for this load only. For a cut list I do not try to guess where blocks end. I note the cut once, and new blocks go at the end of the file until the list is repaired.

Several edge cases need care. `IsHeaderAt` skips the back-link test when `prevLoc` is `LOC_NONE`, which lets a header found behind a block be checked without knowing its predecessor. `HasHeaderBehind` reports nothing when the block ends exactly at `nNextLoc`, and nothing when no full header fits before the file's end. It also reports nothing when `nNextLoc` lies before the block's end, since an overlap is not a skipped block. `m_nChainCutAt` has to be reset in `MakeFileHeaderArray` and in `CloseDB`. `m_bChainCutTold` is reset only in `CloseDB`, so the user hears about the cut once per open. `CloseDB` must skip the closed-cleanly mark while the format is pending. `OpenDB` must clear the pending and answered flags at the start of each open.

Other code still needs a look. Every caller of `ChooseBlock` and `ChooseCurrentBlock` must free the superseded blocks after the commit. The loader must honour the generation when it finds two live versions of an item. Repair should call `AddHeadersLeftOut` so orphaned blocks rejoin the list. The write-failure path, probably inside `LockedAccessFileBlock`, should call `ReportWriteFailure`. That call releases the range, tells the user why, and returns 0 at once instead of waiting as if another desk held the lock.

Tests should pin down several behaviours:
- Opening a file with an unknown version and declining leaves its bytes unchanged.
- Saving an item twice never writes over its earlier block, and a load picks the higher generation.
- A deleted header with an oversize length never appears in the free index.
- A file with a block skipped by a link reports a cut, and new records land at the end.
- A simulated disk-full write returns 0 without retrying.